We want to write animated WebP (and a still PNG) of a show, as well as the GIF. The GIF output keeps its own handling of frame timing: which frame waits for the next one's time, and which too-short frames are dropped. A WebP output needs the same timing rules. Those rules should live in one place so the formats cannot drift apart, and the GIF's behaviour should stay as it is.

Today GifOutput does its own timing. It holds a GifDelays started at TimePoint{}, an optional waiting_ frame that waits for the next frame's time, and an optional left_out_ frame, which the GIF shows at its end if no frame came after it. A private put_waiting(until) flushes the waiting frame. A WebP output would need exactly this bookkeeping: every image gets its duration when it is written, frames too short for the format are left out, and the last left-out frame still has to appear at the end. Copying it into a second class would invite divergence. So I am moving it into a shared FrameSchedule under play/pixels, next to picture_changes, which GifAnimation already uses for the pixel-diffing it no longer does itself.

GifOutput then keeps only the writer, the animation and schedule_. The gif_delays include and <optional> go, and the .cpp has to drive schedule_ from its add and finish paths. The edge cases a test should pin down are a frame shorter than one GIF delay being dropped while the next frame takes its time, a left-out last frame still appearing in finish(end), and output that is byte-identical to the current GIF output for an existing show.